The playlist stores each track's path as text and keeps everything else in the list widget itself: entry numbers as strings in a column, and the current entry as the caption of a hidden label that gets parsed back into a number. A file whose name is not valid in the text encoding can be dropped on the list but comes back as a mangled path that does not open. Paths should survive byte for byte from drop to deck, while artist, title and numbering look the same as before. Also, when a deck takes a track, the current-entry bar should go away.

Today Playlist works straight on PlaylistControls. SendTOlst builds a four-string row (number, artist, title, path) and inserts it into LSTMP3's items. current() parses IdxLST's caption with ui::Val. firstVisibleNumber reads the Number cell of the first visible row. The hovered row lives in SelDir's tag and the drop row in Label7's tag. moveEntry removes and reinserts a row, blanks its number, calls Veridx to rewrite numbers and then adjusts the current index by hand for the three cases. cmdquitarlst_Click compares the current index against the hover row parsed from SelDir's tag, not against the removed position. The path is a QString from start to finish, and PlayFromList converts it back with platform::nativePath just before opening a deck.

That round trip through QString is the real fault. QFileInfo::absoluteFilePath and the string path both decode the name, so any name that is not valid in the encoding is lost before it is stored, and nativePath cannot bring back bytes that are already gone. So the path should be a QByteArray everywhere: in SendTOlst, in LSTMP3_FilesDropped and in path(). That lets PlayFromList pass it to OpenDeckTrack as it is. I could patch this by keeping an extra byte column next to the text cells. But the numbering, the current index and the tag fields show the same weakness: state kept as widget text and parsed back. So I'm moving the entries into a PlaylistModel that holds the path bytes, artist and title, plus the current index. Playlist talks to the model and to a PlaylistView for the bars and labels. Move and remove then become single model calls, and the model owns the current-index bookkeeping. After each one, showCurrent writes the value into IdxLST so anything that still reads the caption stays in step.

Because the number is now the position, Veridx has nothing left to do. I'll keep it as a no-op so its callers still compile. firstVisibleNumber becomes FirstVisible() plus one, floored at 1, which still gives 1 when nothing is visible. The hover row and drop row become plain ints, and hoverRow() is exposed so tests can check it where they used to read SelDir's tag.

SendTOlst needs care. Artist and title are for the user to read, so I derive them from platform::displayPath of the bytes. SeparaNom probably rewrites its argument, so I recompute the display string before taking the title. The caller's variable must still end up holding the bare file name. I do that on the bytes, scanning back to the last separator byte, so nothing is decoded. Insertion keeps the old rule: 0 or kAppend appends, and any other position goes to the model, which probably clamps it the way the old std::clamp did.

On drop, a path that is not a regular file is still skipped, checked on the bytes. The extension test moves to a platform helper instead of the case-sensitive right(3) comparison against mp3 and wma. Playlist also becomes an audio::DeckEvents listener so that trackOpening can hide PICSEL[2] when a deck takes a track. PlayFromList shrinks to the playlist, the view and the deck actions, and it reads the selected deck from them instead of from chksel. Whatever builds these objects has to create the model and view and register the listener, and that still needs checking.

The tests should pin down these things. Rows read through the model show their number, artist, title and the full path, with an empty title when no separator is present. The caller's variable holds the bare name. IdxLST reads "0" on a fresh list. After a drag, numbers run 1 to 5 and the current entry follows the moved track. A right-click reports the hovered row through hoverRow() and puts the artist in Label1. Removing an entry adjusts the current index, and clearing keeps it.